When I run tintora-colour --pick, the colour I get back is the sRGB colour the display's colour profile says the screen is showing. That matches what the main window gives when it uses the display profile. There is no way from the command line to get the screen's own pixel value instead. Sometimes that raw value is what I need, for example to compare against what an application actually wrote to the framebuffer.

I want a command-line option, used only with --pick, that returns the device value. It should be described in --help.

If the option is given without --pick, it should be a usage error, the same way --average already is.

Today Run parses --pick and --average and hands both to Pick, which calls RunPicker(argv0, average). The picker helper is started on both platforms with only "--pick --average N". On the picker side, RunPickMode now sets up a ColourManagement and maps each pick through the display profile. It does this unless the settings file has ignoreDisplayProfile set from the window's "Use Display Profile" item. So the command-line user can only get the raw value by turning profiles off in the GUI, which is the wrong place for a per-call choice.

The picker already checks for "--device" in its arguments and turns management off when it sees it. My job is to get that flag from the user through to the child process. In Run I add a `device` boolean, set it on "--device", and pass it through Pick into RunPicker. On Windows, RunPicker appends " --device" to the command line. On POSIX, the args array gets a slot that is either "--device" or nullptr, followed by a final nullptr. When the slot is nullptr the list simply ends one entry earlier, which is fine.

I considered reusing the settings-file switch or adding a general passthrough of arguments. I rejected both. A flag is explicit, it is scoped to one invocation, and it leaves the user's GUI preference alone.

Edge cases: --device without --pick should be rejected with "--device goes with --pick". I put that check next to the existing --average check in the non-pick branch, so it fires before "give at least one colour". Giving the flag twice just sets the boolean again, which is harmless. With --device and any --average size, the average is still passed through unchanged. The usage text needs the new synopsis and an option entry explaining the sRGB-versus-screen-value distinction. The RunPicker declaration's comment needs updating to describe the new parameter.

Tests should check the following:
- "--device" alone and with colours gives the usage error and its exit status.
- "--pick --device" reaches the picker with "--device" appended, after "--average N", on both platforms.
- Without the flag, the argument list is exactly what it was before.